The posting benchmark times kiosk product payments and reports a median, p90 and throughput, but the numbers can't answer the questions that matter. There is no baseline showing how much time is the kiosk's own client work and how much is the server's. The receiver's ledger size is whatever the demo data holds. Concurrent kiosks all pay from the same student. The run never checks that the accounts still reconcile afterwards. I want figures that separate client cost from server cost, show how ledger size and concurrent kiosks paying one receiver change the cost, and confirm the books still balance.

Today the tool starts K threads, each with its own Connection, and each makes N payments from the hard-coded demo student Budi Santoso to one fixed receiver. Every payment is a PIN check followed by postProductPayment. Afterwards it sorts all the times and prints the median, p90, max and a throughput figure. With a single kiosk it also prints the statement count taken from the StatementRecorder. That tells me how long a payment takes, but not why. I can't tell the kiosk's own overhead from the server's work. The receiver's ledger size isn't controlled, so I can't see whether a large ledger slows posting. With K above one, every thread hits the same payer row, so any contention measured is on the payer, not on the receiver that real kiosks share.

My plan is a baseline: a bare Connector/C client that sends exactly the statements the kiosk sends. I'll record one real kiosk payment with StatementRecorder and turn it into a template by splitting each statement on the transaction id. Replays then substitute fresh ids of the same length so they don't collide. Rebuilding the SQL in the bench by hand would drift from what postProductPayment actually issues. The bare client uses the same charset, isolation level and TCP protocol as the kiosk connection, so the server does the same work for both. The difference that remains is client cost.

To keep drift and warm-up from favouring one side, the four variants run interleaved round after round: kiosk and bare, each on the small and on the large receiver. Each is reported as a median, along with kiosk/bare and large/small ratios. The concurrency section runs K = 1, 2, 4, 8 interleaved across rounds, with a distinct payer per kiosk and all paying the large receiver. It reports throughput relative to one kiosk. All connections are opened before timing starts. So that the bench owns its data, the accounts, payers and seeded ledgers move into a separate fixture with benchAccounts(8) and prepare. Those are created when missing and topped up to the requested row counts. The bare client becomes its own small unit. The README the header comment points to probably needs the new options described.

Wall time can't separate client work cleanly, so an optional pass re-runs this same program under valgrind's callgrind with collection off at start. It toggles collection only around each posting, dumps the kiosk and bare totals separately, and reads the totals line back from the two dump files. Building the bare statements happens outside the collected region, and five warm-up payments of each kind come first so lazy initialisation isn't counted. If valgrind exits non-zero or a dump is unreadable, I report that instead of printing ratios.

There are edge cases. When recording the template, a payment whose drawn id was already taken does a second insert, so the recording would carry an extra statement. I keep retrying until a Posted payment shows exactly two data_tabungan_trans SET statements. The median has to cope with an empty vector, since every posting could fail. Failures are counted per variant and per level rather than aborting the run. A failed connect throws, and main turns it into exit status 1.

At the end the run asks the school database's reconciliation about the benchmark's accounts. The exit status is zero only when there are no differences and no failed postings. That is what a check should pin down. After a full run, including concurrent kiosks on one receiver, reconciliation should report zero differences. Replayed bare postings must also post cleanly, with no duplicate-id failures, across many rounds.